The command-line tool can only send a quick probe at a host. The window's test modes, a timed run, a stay-alive session and a random pick from a server list, cannot be used without the GUI. I want `lumet-cli run`, `stay` and `random` to use the same saved settings as the program. They should end with the same text report, so tests can be scripted or run on headless machines.

Right now main parses the command line, builds the engine, clock and console message boxes, and always fills a ProbeOptions from the target, count and timeout (defaulting the timeout to 1000) before handing off to RunProbeCommand. Nothing else is reachable, because the parser only knows "probe". Once the parser accepts run, stay and random, main has to dispatch on line.command. I keep the probe path exactly as it is inside an `if (line.command == "probe")` branch. Every other command goes to a new RunTestCommand, which drives the real TestController through a console view and event loop.

These modes read and possibly save the window's settings, so main must open the same profile the program uses. I'll get it with QSettingsProfile::ForApplication("lumet") and note in a comment that it is the shared Orbisk/lumet profile. Probe doesn't touch the profile, so I build it only on the test path. The report path is passed in as "_report.txt", relative to the working directory. Exit codes come from RunTestCommand: 2 for a refused target or an empty list, 130 for a run or random test cut short by Ctrl+C. Tests should check that probe still behaves as before, that each new command reaches the test path, and that overrides and --save are applied to the profile settings.